The tape test helpers and tests don't build or run cleanly on every toolchain and platform. Some compilers flag warnings in the test-support code, which breaks warnings-as-errors builds. The tests should build warning-free everywhere and produce exactly the same test bytes as today.

BlockData currently brace-initialises a one-element vector holding the flag, inserts the body after it, then XORs every byte to get the checksum and pushes it on. That output is correct, but probably some compiler versions warn on this grow-by-insert pattern on a tiny vector, much as the initializer-list insert in TzxBuilder::Hardware and the unused counter in the archival-tape test also draw warnings. I could silence it with a pragma, but it is cleaner to size the vector once at body.size() + 2, write the flag first, copy each body byte while folding it into a running sum that starts at the flag, and store the sum in the last slot. That removes the reallocation and the insert.

The empty body matters most. The vector then has two bytes, the flag and a checksum equal to the flag, the same as the current code gives. Any existing test that compares built blocks against expected bytes should pass unchanged, and that is what pins the rewrite down. Separately, the "NEW.TZX" case should get a distinct name so it cannot collide with "new.tzx" on a case-insensitive filesystem.